The Find/Replace wording reads awkwardly. The dialog says "In the names and descriptions of every row the table shows." When nothing matches, the status says "No name or description of every row the table shows holds "Dragon"". Both messages should say plainly which cells are searched: the selected Name and Description cells, or the Name and Description cells of every row shown. Separately, Fill Down on a sorted roster needs a guarantee that it copies the cell at the top of the selection as the user sees it, not in file order.

Today `RosterWindow::FindReplace` builds a sentence fragment called `scope`, either "of the selected cells" or "of every row the table shows". It passes that fragment to `ReplaceDialog`, which wraps it as "In the names and descriptions %1.", and it reuses the same fragment in "No name or description %1 holds". That fragment only fits one sentence shape, and the results read badly in both places. I want to build a single noun phrase, `where`, that names the cells outright: "the selected Name and Description cells" or "the Name and Description cells of every row shown". The dialog label then becomes "Replaces in %1.", and the no-match message becomes "\"%1\" is in none of %2". `ReplaceDialog` takes the finished sentence instead of composing its own, so its parameter and comment need renaming. Its local label variable also needs a rename, because it would otherwise clash with the new parameter name. The choice of scope stays as it is: more than one selected index means a search in the selection, and a single cell means every row.

In the tests, the expected message in `replaceAll_data` has to change to the new text.

I also want a test for Fill Down under sorting, because the source cell must be the top cell in view order, not in model order. The test scrolls to Cost so that its header section is visible, then clicks it. It checks that the file order becomes b.arm, a.arm, c.arm. It then selects the first two Strength cells and presses Ctrl+D. It should find "5", "5", "7", with the row order unchanged. Whether the fill already maps through the filter proxy still needs a look. This test pins that behaviour down either way.